The transfer panel can only back up personal data to a file and restore it from one. Users also need to bring contacts in from a standard .vcf address-book file and to write their calendar out as a standard .ics file, so the data can move to and from other programs. Both actions should sit on the same panel. Cancelling the file choice should do nothing, and an import should ask the user to confirm it before going ahead.

Today the transfer panel holds the backup and restore controls: the save and restore name fields, the browse and validate image pairs, and their click handlers. There is one replaceable chooser, `choisit`, which defaults to `ChoisitRepertoire` so tests can avoid opening a real dialog. I want two more actions on this panel: import contacts and export the calendar. I plan to show them as text links (`lblImportContacts`, `lblExportAgenda`) under a small heading label, `lblEchanges`, each with its own click handler. The existing chooser takes a directory or file flag, a centring flag and a title. I could reuse it, but a vCard file to read and an iCalendar file to write each need their own filter and mode. So I am adding `ChoisitContacts` and `ChoisitAgenda`, each taking only a starting path and returning empty text on cancel, the same convention as `ChoisitRepertoire`.

Following the `choisit` pattern, I expose `choisitContacts`, `choisitAgenda` and `confirmeImport` as `std::function` members with real defaults. That way tests can inject a path and a decision. `confirmeImport` takes a `PlanImport` and returns an optional `ChoixImport`, which probably comes from frmImportContacts.h, so the header includes it. An empty optional means the user declined. I still need to check that `std::optional` is reachable through that include. Tests should pin down three things: an empty path from either chooser leaves everything unchanged, a declined confirmation imports nothing, and an accepted one applies the chosen plan. The panel construction and the link wiring also have to be added in the source file.